Formatting in the source tree has drifted from the project's clang-format style. Includes are not sorted alphabetically. Some lines run past the column limit: a long switch case in the layout code and a long JSON initializer entry. Elsewhere, short statements are wrapped that would fit on one line. The code should match what clang-format produces, so diffs stay clean and reviews can focus on real changes.

The layout file has QFontMetrics listed after QRegularExpression, and QLabel after both, so the include block is out of order. In LaidOutRect, the Sizing::Scaled case keeps its whole ScaleControl(CaptureDesignBounds(...)) call on the case line, which goes over the column limit. In LayoutJson, the "parent" entry with its ternary between "window" and "Panel1" is also too long. I'll run the formatter and accept its output: sorted includes, the Scaled return moved to its own indented line, and the parent value broken after the key. The FillsClient and Fixed cases still fit, so they stay on single lines.

This is purely cosmetic. No logic, strings or JSON keys change, so behaviour and output are the same. The other sources get the same treatment: long .arg chains split one call per line, long throws and regex constructors wrapped, and short cases or if-statements joined back when they fit. The existing tests, including the window test whose ternary gets rewrapped, should still pass unchanged. A formatting check in CI would keep the tree from drifting again.